Loading a large scan snapshot uses far more memory than it should. Each entry's record is larger than it needs to be, and while the file is read, the entry tree and name storage grow and then get copied, so memory briefly peaks at about twice the final size. With a million entries or more, this can push the app out of memory. Loading should cost roughly what the data needs, with no temporary doubling. The reported memory figure should reflect data actually in use.

Today `Snapshot::Node` stores `mtime` as a signed 64-bit value with -1 meaning "none". That wide field is probably what pads the struct past 40 bytes. I can store seconds since 1970 in an unsigned 32-bit field instead, which covers dates to 2106, and use the all-ones value as a "no time" marker. I'll add a static_assert pinning `sizeof(Node)` at 40 so a million entries stay within 40 MB. The parser must then clamp: a negative `mtime` or one at or beyond the marker becomes "no time" rather than wrapping. The row source that formats the date column has to test against the marker instead of `>= 0`. Other readers of `mtime` still need a look.

The bigger cost is in `Read`. The vectors grow by reallocation, and every move briefly holds both copies. Then `shrink_to_fit` copies everything once more at the end. For seekable devices I'll reserve from the file size instead: one node per 24 file bytes and one name byte per 4, capped at 8,000,000 nodes and 256,000,000 bytes. Pages of the reservation that are never written cost nothing, so I'll drop the shrink. Sequential devices keep growing as before. Because capacity now overstates real use, `MemoryBytes` should count `size()`. Tests should cover an out-of-range or negative `mtime` giving an empty date column and the reported memory figure for a known file.